The viz test sources do not follow the project's formatting style. Function and method bodies open their brace on a line of their own. Trailing comments, including the closing "// namespace" markers, sit one space after the code. Some entries in the contour-line case table are wrapped awkwardly. Running the formatter over these files therefore produces a wall of unrelated churn, and that churn buries real changes in review. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The contour test file puts opening braces on their own line for every free function, fixture method and TEST/TEST_F body. That covers SetUp, Lines, DistanceToSegment, Walk, ReferenceContours, MeasureContourLines, Peak, PileShear, UnderALoad, the SegmentIndex constructor and Nearest, and every test. Class and struct heads already attach their brace, and one-line helpers like Bowl are already a single line. Trailing comments use a single space before the slashes, and each anonymous namespace closes with "} // namespace". In the LineCase table, the two "level along sides" entries are split so that the 8-node lambda starts on a continuation line while the 9-node entry pushes its trailing "true}" onto a line of its own.

None of this is a bug. It is a mismatch between how these files were written and the style the formatter enforces. That style attaches function braces and puts two spaces before trailing comments. The sibling test files, the symbol, scene and document-host tests, show exactly the same pattern, so I am treating them as one pass. Each one gets the identical brace and comment-spacing treatment.

I want the formatter itself to produce the result rather than editing by hand. If I restyle manually and then someone runs the tool, we would churn again on the details: the comment column in LineFit, and where lines break in the case table. Letting the tool decide means the committed text is a fixed point of the configuration. I also won't touch the configuration to match the old layout. The rest of the code base follows the configured style, and the tests are the outliers.

A few spots need a closer look after formatting. In the LineFit struct, the three trailing comments on trueLength, covered and worst are column-aligned. With the extra space, covered and worst need one more space of padding so all three still line up. In the case table, the formatter repacks the two "level along sides" entries. The 9-node entry now fits on one line with its lambda and trailing true, while the 8-node entry takes its lambda onto the first line and moves its trailing "true}," to a line of its own. I'll check that the lambdas and the nodalRange flag still pair with the right fixture names, since the reflow moves "true}," between lines. Long lines in ReferenceContours' signature and in the DrawContourLegend calls keep their existing breaks. Those should survive as long as they stay within the column limit.

Nothing semantic may move. There must be no reordered includes that change resolution, no altered literals and no touched expectations. The counts in the tests have to come through untouched, including 4u * 4 * 10, 160u, 25u * 4 * 10, the legend offsets y0 + 52 and z0 + 200 + 5, and the colour checks. The same applies to string literals such as "3.0000E+00" and the fixture names. Comment text stays word for word; only the spacing before it changes.

For verification, the existing suites are the test. They should build and pass exactly as before, because the behaviour under test is unchanged. Beyond that, I'll run the formatter in check mode over these files and expect no remaining differences. A second formatting run should then be a no-op. If anything still shows up, it probably means a file in this group was missed or the tool version differs, and that needs a look before landing.